When a saved single-table data comparison is replayed with /JsonOut, its saved HTML or CSV export is never written. The data comparison window is skipped and the file with it. A replay should write its saved export whether or not JSON output is on. An export that cannot be written should make the run an error, as it does when the window is shown.

Today `ShowUp` returns at once under `IsJsonOutputMode()`. The export file is only written as a side effect of the window's activation, so a JSON replay silently skips it. I want a path that builds the form, loads the data and fills the grid, then writes the file without calling `exec()`. To get there I split `Show` into a `Prepare` step that returns false when it logs an exception, and `Show` then calls `exec()` only on success. The export writer then reuses `Prepare` and calls `ExportGridToHtml` or `ExportGridToCSV` directly. It runs only for export types 1 and 2 with a non-empty path.

A catch is that `LoadData`, `DisplayComparisonMethod` and `MaintainDisplay` all skip label filling under JSON mode. The HTML heading probably relies on those labels. I don't want to strip the guards, because other JSON runs still build the form and shouldn't pay for labels nobody sees. So the guard becomes "JSON mode and not filled for an export", kept in a flag on the form. The test should replay HTML, CSV and an unwritable path, each with and without /JsonOut. It should check the file contents, and check that the unwritable case fails the run.